The enlarger is gaining a separate integer path for scale ratios whose fractions are whole multiples of 1/256. The odd-size test suite has no cases at such ratios, so that path goes untested. It should be checked against the reference output, including when the work spans more than one band.

The odd-size parameterised suite lists cases by name, ratio and two integer sizes. The existing ratios (0.5, 0.3, 12.3, 1.05, 2.5, 7.7 and 3.0) mostly do not yield 1/256-exact fractions. Those that might are probably not enough to exercise what is new. The engine now keeps integer weights, fraction times 256, in its column tables and row samples. It picks separate runDyadic and dyadicScratchBytes entries per kernel. Per the header comment, those loops run only when every fraction is such a multiple, the ratio is at least 1 and rounding is to nearest. A bug there would go unnoticed unless a case lands on that path.

I am adding two cases, ratio 2.0 and ratio 4.0, each with ratio at least 1. I would expect both to give 1/256-exact fractions, though that rests on Locate, which I should check. The 2.0 case uses a width of 2501, which I intend to be large enough that the destination splits into two bands. That should catch errors at band edges and in per-band scratch sizing. I still need to confirm the band-split threshold. The 4.0 case is small and checks a second multiple. Both should match the reference exactly, as the existing cases do.